The scene-9 per-frame update is one long block that mixes blob simulation, polygonising and the whole multi-pass depth-of-field rendering, and it pulls in the entire Scene9 namespace to do so. I want the render passes split out so the update reads as a short sequence of steps, with unchanged visuals.

Right now scene9update opens with a blanket using-namespace for Scene9, advances the blobs with moveBlobs, rebuilds the surface with polygonise, and then inlines the full render pipeline. That pipeline sets a 128×128 perspective, draws scene9 with the mask on, builds the DOF texture, redraws unmasked, blurs it, then switches to a 1024×768 perspective, draws again and composites with RenderDOF. Only after all that come the fade-in quad and the sync flash. The rendering detail drowns out the structure of the frame, and the blanket using hides which calls belong to Scene9.

I'll move the pass sequence into its own function inside the Scene9 namespace, next to ringShift, keeping the same calls in the same order with the same arguments. scene9update then drops the using directive and calls moveBlobs, polygonise and the new helper with explicit Scene9 qualification, leaving the two RenderQuad overlays and their order untouched. Because the helper sits above scene9's definition and calls it, scene9 must already be declared earlier in that namespace; that still needs a look, and a declaration goes in if it is missing. The check is that the rendered frames, including the fade and flash, look identical.